The painter header, its implementation, the paint tests and the paint benchmark have drifted from the project's formatting rules. Several declarations and expressions run past the column limit. The gutter bar kind enum is packed onto one long line. One include order doesn't match what the formatter produces. The benchmark's measuring surface is also defined inline rather than shared. The files should come out of the formatter unchanged, so that future diffs show only real edits. Behaviour must stay exactly the same.

Right now the header declares `TKivGutterBarKind` with all six enumerators on one line. `Paint`, `PaintLine` and `PrepareLine` have parameter lists that break at odd points or run past the limit. The implementation has the same problem in `Inner`, in the `SelectedLine` and font-style expressions, in `blockRight` and in the `PaintWrapRuler` signature. It also includes its own header first, apart from the other includes. These are all layout issues, and running the formatter over each file is the right fix. Hand-wrapping would only drift again.

I'm writing the enum one enumerator per line and keeping the order. The enumerators have no explicit values, so their numbering is implicit. Any reordering would change those values for anyone who relies on them, so the order must not move. The signatures keep their names, types and parameter order and only wrap differently. Moving the painter header into the alphabetical block of includes is harmless only if it doesn't depend on anything included before it. It will sit after `KivSedMarkers.h` once moved, and the build should confirm that still works.

In the benchmark, the inline `BenchSurface` class comes out and gets included from a shared header instead. That header still has to provide the same fixed metrics, probably 8 px characters and 16 px rows, or the benchmark numbers would shift. Tests need no new cases, because expected strings only get rewrapped and their content stays the same. The existing painter tests passing unchanged is the check that nothing moved. A formatter dry run over these files should report no differences.